Key codes are written as bare numbers in many places: 49 for space in the SKView tests, a private enum in the gamepad code, and separate constants in the game test stage. Each place repeats the same magic values. Key codes should have one shared, named definition that the view, the gamepad and the tests all use, so a wrong number cannot slip in unnoticed.

Right now the SKView fade test presses space with `keyDown(49)` and expects the log entry "b:key 49". The gamepad file keeps its own enum for space, escape, left and right, and the game stage probably defines its own A, D, Left, Right, Space and Esc. Because the same numbers are defined in several places, they can drift apart, and a bare 49 in a test tells the reader nothing. With shared `SKKey` names in the SKEvent header, every caller says what key it means.

In this test I replace both `keyDown(49)` calls with `SKKey::space`. I build the expected log string from `std::to_string(SKKey::space)` rather than keeping the literal "49". That way the test checks that the scene receives the same code the view was given, not one particular number. This probably needs `SKKey::space` to be an integral constant that `std::to_string` accepts. The gamepad and the game tests move to the same names, and the gamepad's local enum goes away.